Stations with 8-loop controllers (the TStation4 cabinets) cannot yet show a loop's switching times. Operators expect to see each loop's first switch-on and first switch-off, taken from the controller's time table or work table. These stations also cannot be polled. They should cycle through the controller's clock, work table and loop states, so that they behave like the other cabinet types in the station list.

The base station class is gaining two pure virtuals, LoopTimesText and NextPollItem. WorkTableTimesText is also added as a virtual, with a default that only clears the three texts. TStation4 today overrides only HasOwnTimes, IsAmmeterIndex and MapLoopNumber, so it has to implement the new operations or it will not compile. For the times, a loop only gets texts when it is in use and the 8-loop controller's time table names its running theme as normal, weekend or holiday. Every other case leaves all three texts empty. The work-table path should convert the work table into that time table and reuse the same logic, rather than parse the work table a second way.

I will put the actual formatting into a static ThemeTimesText over a TRtu4ActionTable so it can be tested without a station. It resolves each action against today's sunset and sunrise and orders the actions by the night, not by the clock. Switch-off gets a "*" when more switch-offs follow. A relative action with no earlier action to refer to raises "Error timemode.".

Polling cycles clock (82), work table (59) and loop states (113) on the first controller, and starts again at the clock for a new address. Set element 1 gates the clock and the work table; element 2 gates the loop states. An unknown previous item restarts the cycle, or ends polling when stop is set. Tests should cover the empty cases, the "*" marker, the error, and the poll sequence with each set combination.